When the SQLite driver fails, every error reaches the page as the general SQLSTATE HY000. The page therefore gets one generic error number for a missing table, a syntax error or an unknown column. Pages should instead get the same ADO error numbers other drivers produce for these SQL mistakes. There should also be a proper error and text for a row that can no longer be found when it is being updated.

Today the DatabaseError constructor numbers the error from the SQLSTATE of the driver's first record through NumberForState. If there are no records it uses kGenericFailure. A driver such as SQLite reports nearly everything as HY000, so the state alone does not tell a bad query apart from any other failure. The message text still says what went wrong. I will map only the HY000 case by looking for known phrases in the first record's message. "no such table" maps to kNoSuchTable. "syntax error" and "no such column" map to kCommandErrors. Anything else falls back to NumberForState, so the behaviour for every other state does not change. I am limiting the message matching to HY000 so that a message which happens to contain one of these words cannot override a specific SQLSTATE. The match is a plain substring search on the message as given, with no case folding. That assumes SQLite's lower-case wording, which probably needs checking against the driver's actual messages.

Recordset editing is coming alongside this work, so I also need a row-not-found error. That means adding kRowNotFound (DB_E_DELETEDROW) to the error enum and giving it descriptive text in TextOf. Tests should check four things. An HY000 record saying "no such table" gives kNoSuchTable. An HY000 record saying "no such column" gives kCommandErrors. An HY000 record with some other message still gives what NumberForState gives. A non-HY000 state whose message contains one of the phrases is still numbered by its state.